The app model owns the editor window controller and reaches into the settings and pin windows directly. That ties a core, headless-testable object to concrete UI. Tests and benchmarks that only want the model still build a real editor window, and they cannot swap the views out. The model should go back to being state only. Whatever needs to open the editor, settings, pins or a finished recording should go through a replaceable view layer, and the editor should refit itself after crops and canvas growth.

Today AppModel holds a unique_ptr to an EditorWindowController, built in its constructor and exposed through editor(). After cropToMarquee, growCanvasToFitMarkup and the selftest canvas restore, the model calls m_editor->fitToCapturedImage() directly. recordingStopped calls m_editor->presentRecording. showSettings goes straight to PreferencesController::shared(). Callers such as the capture popover and EditorView also go through model.editor() or PinController::shared(). So the model depends on the whole editor and preferences UI, and a test cannot replace them.

I'll drop m_editor, the editor() accessor and the forward declaration. Presentation will be routed through a shared, swappable CaptureViews object: presentRecording, presentEditor, showSettings and pin. The model already bumps canvasFitNonce on every size change, so that nonce becomes the single refit signal, and the editor window should probably follow it the same way the canvas does. I'll update the comment to say so. The withSelftestCanvas path then shrinks to just bumping the nonce. EditorView gets its own closeWindow, which closes its host window only when that host is not the view itself and is visible. The benchmark scene owns its own controller. Editor tests install test views through ScopedShared. The "shared model is one" test loses its editor check. Settings panes that now take an AppModel get constructed with it. Tests should pin down that a crop or growth still refits the window through the nonce, and that the popover, recording and settings paths all reach the injected views.